FlowView uploads RGB textures in two places, once for LIC images and once for FTLE images, with copied GL code that already differs in how it gets a GL context. The two paths should behave identically, so a fix to context handling, filtering or row alignment reaches both. The FTLE image should count as shown only when its upload really succeeded.

Today `getTexture` reads the LIC image. It calls `useContextOf(*this)`, takes the name from `licTexture(texID)` and generates it if it is 0. It binds the texture, sets linear filters and an unpack alignment of 1, calls `glTexImage2D`, invalidates and returns true. `uploadFtle` repeats nearly all of this. It gets the context its own way: it checks `context()` and then calls `makeCurrent()`. It returns void and sets `bFtleShown` itself. I want one private helper that takes the texture name by reference (so it can generate it when 0), the width, the height and a raw byte pointer, and returns false when there is no context. I am not turning `uploadFtle` into the shared routine, because it is tied to FTLE through its vector argument and the `bFtleShown` flag.

`getTexture` then just forwards `tempimage`'s size and data. `takeFtle` passes `texFtle` and `rgb.data()`, and sets `bFtleShown` only when the helper returns true. FTLE now goes through `useContextOf`. I should check that this does the same context-present check and make-current step as the old code. The header loses `uploadFtle` and gains the helper declaration. A test should pin down that FTLE and LIC textures still appear, that an odd width still uploads correctly with alignment 1, and that with no context the call returns false and `bFtleShown` stays as it was.